The benchmark report shows the polling thread's longest step only by wall clock. On a busy machine that figure includes time the thread spent waiting for a processor mid-step. The report should also show the longest step measured in the thread's own CPU time, so real slow steps can be told apart from scheduling delays.

Right now Run prints the average step time from TotalStepUs and the step count. It then prints per-step CPU run time and wait time, taken as before/after differences in cpuBefore and cpuAfter. Those are averages over the whole run. The only per-step maximum the thread keeps is LongestStepUs, which is on the monotonic clock. So when the longest step is large, I can't tell whether the thread did that much work or was just descheduled while the slaves its requests woke up held the CPUs. I'll have the polling thread keep longestCpuUs_, the longest step in its own processor time, next to longestUs_. I'll expose it as LongestStepCpuUs. Averaging the run/wait split can't do this, because averages hide the single worst step.

Run then appends that value, converted to milliseconds, to the existing per-step line. The thread's step loop still needs to sample thread CPU time around each step and update the maximum. ResetStatistics should probably zero the new counter too. A test should check that a step which sleeps or blocks raises the wall-clock maximum but not the CPU maximum.